A preview reads the profile's record of the last run from disk only after the local and remote scans have finished, so a large record adds its full read time to every preview. Reading it while the scans run would shorten previews, but a record that changed meanwhile must still be re-read.

Today `preview()` calls `refreshFilters()` and `scanLocal()`, then the later steps, and finally `buildFileList()`. Only there does `Snapshot::load()` open and parse the file, on the run's thread, after all scanning. Nothing stops that read from overlapping with the scans. I'll start a read ahead on its own thread just before `refreshFilters()`. The comparison then takes what was read, unless the file's path or stamp no longer matches, in which case it loads again. Load, loadCurrent, unload, saveItems and the destructor join that thread first; keepForSave and isKeptForSave do not. Because of this, the rule that only one thread uses the record at a time holds without locks only for the calls that join.

There are a few edge cases. The reading thread cannot call `unload()`, because that would join itself, so `read()` clears the record inline. A malformed file is kept as read with nothing in it, so it is not read twice. If the scan is cancelled or fails before `buildFileList()`, the record read ahead would linger. So at the end of the preview I drop it unless it is kept for save. Tests should pin down several things: an unchanged file is read once per preview; a file rewritten during the scans is read again; and a cancelled preview holds nothing afterwards.